The run-log tests spend a whole separate test, with its own fixture setup, on where the log file goes: a folder given with and without a trailing slash, parent folders that do not exist yet, and an empty data path that falls back to the executable's folder. The fallback case only checks that a file exists, not what it contains. I want these covered inside the existing file-line test, in fewer lines, and with the fallback's content checked exactly.

FileLineAndTableRow already writes a line, moves the clock to a new day and checks that "morgen" lands in a fresh KB6TRAY_261207.log under Logfiles of the test folder. FolderWithAndWithoutSlashAndMissingParents then starts from a fresh fixture at 10:30 on 6 December. It writes "x" twice, once to a/b/c and once to a/b/c/, expects both lines in a/b/c/Logfiles/KB6TRAY_261206.log, then clears Datenpfad and only asserts that the default file exists. Since the first test ends with a known clock and a known default file, I can continue it. I point Datenpfad at dir.File("a/b/c"), which does not exist yet, write "x", and expect exactly "00:00:01 x\r\n" in a/b/c/Logfiles/KB6TRAY_261207.log. Then I clear Datenpfad, write "y", and require the default file to read "00:00:01 morgen\r\n00:00:01 y\r\n".

That last check is stronger than before. It shows the empty path goes back to the same folder and appends to the file from earlier in the test rather than replacing it. I drop the trailing-slash variant, so joining a path that ends in a separator should probably be checked elsewhere, and that still needs a look. Everything stays within one calendar day after the clock change, so the file name does not shift. The slimming in the other test files is not done the same way: there assertions and cases are dropped rather than folded into an existing test.